Several test files each build their own copy of the same sample input form for Asha Rao. The restore-reading helpers have one version, and the validation and record-filling tests have near-duplicates with different cities and missing fields. The tests should share one canonical sample form so the copies cannot drift apart.

Right now the restore-reading helper header defines an inline AshaRaoForm that fills every control: name, positions, zone, coordinates, hemispheres and place. Two other test files each keep a private partial form, CompleteForm or FilledForm. Those use the name "Asha" and the city "Pune" and leave the positions and hemispheres at their defaults. I want one definition in a shared sample-forms header under the testing namespace, next to testing::AshaRaoBirth. The helper header includes it, and the callers here qualify the name as testing::AshaRaoForm(). I could keep the helper's unqualified name as a forwarder, but that leaves two spellings of the same thing.

Swapping the full form into the other tests changes what they start from. The start-up choices test depends on positions being 0, so it now needs to reset day, month, year, hour and minute explicitly. The validation tests that clear one box or set hemispheres to None should still pass. Their starting form had blank hemispheres before, so that assumption is probably worth checking. The huge-file test can also start from testing::AshaRaoBirth instead of filling the record by hand.